When `hostsim check` is stopped with Ctrl+C, SIGTERM or SIGHUP while a check runs in its own child process, the child can keep running and the temporary folder the children use stays behind. The exit status also does not say which signal stopped the run. A stop should end the running child, remove its files, print a short note naming the signal, and exit with 128 plus the signal number. Alongside this: a folder given as the module should get its own error, `--json` and `--junit` naming the same file should be refused, and a failure found only by memcheck should be marked as such.

Today `Run` makes a `platform::ScratchFolder` for the children and calls `platform::RunChild` for each chosen check, passing only the paths and the time limit. Nothing watches for a stop signal. A SIGTERM or SIGHUP probably ends the parent by default, and then the child, which may be a check that would hang for minutes under `--timeout 600`, keeps running. The scratch folder's destructor never runs either, so files are left in the temporary directory. A Ctrl+C reaches the whole process group and likely kills the child as well, but the parent still dies without cleaning up.

Cleanup cannot happen inside a signal handler, so the handler should only set a `sig_atomic_t`. `platform::CatchStopSignals()` returns exactly such a flag, so I store it in `g_stop` and pass it to `RunChild`. `RunChild` returns a new `ChildEnd::Kind::Stopped` when it sees the flag: before it starts the child, while it polls the child (it kills the child the same way it does on a timeout), and after the child has ended, because a group-wide Ctrl+C may kill the child first. On Windows the single long `WaitForSingleObject` becomes a loop of 20 ms waits, so the flag is also seen there. Back in `RunInChild`, a Stopped end throws `StoppedBySignal`. I check the flag again at the top of the loop over checks, so a signal that arrives between two checks also stops the run. Throwing means `work` unwinds and removes the folder. `Main` catches the exception, flushes `out`, names the signal with `SignalName`, and returns `128 + signal`, which follows the usual shell convention.

I install the flag only in the branch that runs children. The known-hang path already has its own handling through `StopBeforeHang`, and I leave it alone. The Stopped case in the reason switch of `RunInChild` is never reached because the throw happens first, but the switch has to list it. It falls through to NotStarted. The reload code that also switches on `ChildEnd::Kind` needs the same case; it passes no stop flag, so it never sees Stopped.

The other fixes are small. The module check used `is_regular_file` and called anything else "no such module library", which is misleading for a directory. Now a folder gets ": a folder, not a module library". Anything else that `platform::NotARegularFile` rejects gets its reason, and "no such module library" is kept for paths that do not exist. When `--json` and `--junit` point at the same place, for example `r` and `./r`, one file would overwrite the other, so I refuse it up front through `SameOutput`, naming the JUnit path and `--json`. `AddMemoryErrors` now sets `r.foundByMemcheck`, so the command printed to repeat a failure can include `--memcheck`. A failure that only memcheck sees would not show up without it.

Edge cases: the flag pointer is null when no handler was installed, and `StopAsked` guards that. The signal number thrown is read from `*g_stop`, so the handler presumably stores the signal number there and not just 1. That needs a check in `CatchStopSignals`.

Tests should fork `hostsim check` on a hanging module with TMPDIR pointed at a scratch folder. Each test waits until the child check shows up under /proc, sends SIGTERM, SIGINT and SIGHUP in turn, and expects exit status 128 plus the signal, no surviving child, and an empty temporary folder. The bad-argument table gains the folder-as-module case and the `r` versus `./r` clash. The memcheck test asserts that the repeat command contains `--memcheck`.